The member variables in the report options dialog use bare names like `paper`, `unit`, `title`, `margins` and `start`. Inside the constructor and `definition()` they read exactly like locals, parameters or accessors. For example, the dialog's `unit` field sits next to a local `u`, and a `definition` parameter sits next to a `definition()` method. That makes the code hard to scan and easy to get wrong. I want this dialog's fields to follow the same trailing-underscore convention the other designer dialogs are adopting. The dialog's behaviour, layout and widget object names must stay exactly as they are.

Today `ReportOptionsDialog` stores its state in plainly named members. There is `start` for the incoming `report::Definition`, and there are widget pointers such as `paper`, `paperWidth`, `paperHeight`, `orientation`, `margins[4]`, `unit`, `title`, the four option checkboxes, the `bandOn` and `bandHeight` arrays, and the `problem` label. The constructor builds all of them. `syncPaper()` toggles the custom size boxes. `definition()` reads every widget back into a copy of `start`, and `accept()` writes the validation message into `problem`.

The need is readability, not a defect. The constructor already juggles a parameter called `definition`, a local `page` and a local `u` for the measure unit. It also juggles the member `unit`, a combo box initialised from `u`. Other dialogs in the designer have similar near-collisions: `ShapeDialog` calls a `unit()` function while also holding members like `shape` and `penStyle`. When members look like locals, it is hard to tell at a glance what persists beyond the constructor and what does not. Renaming a member later can also silently bind to a same-named local.

I'll give every data member a trailing underscore, so `start_`, `paper_`, `margins_`, `bandOn_`, `problem_` and so on. This matches what `ShapeDialog` and `ImageDialog` are getting, for example `shape_`, `penColor_`, `data_` and `preview_`, so the dialogs end up consistent. Prefixing with `m_` would work equally well mechanically, but it would make this dialog the odd one out. Sprinkling `this->` only where ambiguity bites would leave the convention uneven and the risk unchanged elsewhere.

The change is purely mechanical, but the scope has to be complete. The declarations in the header and every use in the constructor, `syncPaper()`, `definition()` and `accept()` must move together, or it won't compile. Locals and parameters keep their names, including `u`, `page`, `d`, `why`, `buttons`, the captions, the layout pointers and the loop's `kind` and `key`. So does the public `definition()` accessor. I'll leave the member-initialiser `start_(definition)` reading the parameter, as before. The `connect` calls change only in their sender or receiver pointers: `paper_` to `syncPaper`, and each `bandOn_[i]` toggling its `bandHeight_[i]`.

The object names passed to `setObjectName` must not change. Strings like "cmbPaper", "edtPaperWidth", "chkBand…" and "lblProblem" are probably what tests and any UI automation use to find the widgets, so renaming C++ members must not leak into them. The same goes for the translated captions, the spin box ranges, the grid positions and the validation messages in `accept()`, all of which stay as they are. I also need to make sure no out-of-class code reaches these private fields by name. A friend test or helper would break. That still needs a quick search before I finish.

For verification there is no new behaviour to pin down. The useful check is that the dialog round-trips unchanged. I construct it from a definition with custom paper, non-default margins, millimetre units, a title, each checkbox set and a mix of enabled bands. Then I call `definition()` without touching anything and compare it to the input. I also check that selecting Custom enables the width and height boxes and other sizes disable them. Disabling all bands, or using margins that exceed the paper, should keep the dialog open and show "lblProblem" with the expected text. Any existing tests that look widgets up by object name should pass unmodified, which confirms the names stayed put.